When the app restarts itself, ending its child processes shuts down every connection from this process to a child, including a connection it inherited at start. Another process, such as the program that launched it, may share that end and would lose the connection too. Inherited connections should be left whole.

Today `end_child_processes` calls `shut_down_connections_to`. That function shuts down every socket of ours whose peer belongs to a child, unless we hold that peer ourselves. Its comment claims inherited connections are never touched, but nothing enforces that. An inherited socket whose other end sits in a child gets `shutdown(SHUT_RDWR)`, and that cuts the connection for every holder. By the time of a restart, the process cannot tell which sockets it inherited, so it has to record them. It should take the set of socket inodes before `gtk_init_check` and before the engine opens any sockets, and pass that set down through `restart`. I will factor the "self" sockets lookup into a public helper so the same code serves both uses. I will add an `inherited` parameter that defaults to empty, so existing callers and tests keep their behaviour.

The test needs access to the parent's end of a forked child's connection, so I will expose it through a `connection()` accessor. The test takes that socket's inode with `fstat` and passes it as inherited. A child that ends only when disconnected is then never cut off. It should still be gone after the 500ms grace, killed rather than exiting on its own, so it never writes what it held. `within_bound` keeps the call from hanging.